The conic drawing call takes its right-hand value f as a 32-bit number, so large ellipses or circles, and conics at big zoom scales, overflow and are drawn or measured wrongly. The value needs to hold 64 bits everywhere a conic is passed, including the test recorders, so these curves come out right.

This file is a test plotter. It overrides the plotter interface's Conic and records each call as a string, with the value r printed through std::to_string. The interface's pure virtual Conic now takes std::int64_t f. ScreenPort, TexPlotter, ViewPlotter, BoxPlotter, NullPlotter and the other recording plotter take it too. So this override has to match, or it stops overriding and the build fails on its override specifier. The right-hand side of a*dx² + b*dx*dy + c*dy² grows with the square of the size, and 32 bits run out for big curves. DistSquared also becomes 64-bit for the same reason.

std::to_string has an overload for 64-bit integers, so the recorded text stays the same for values that used to fit. Only values past 32 bits now print whole. A test should pin down a conic whose f is above 2^31 and check that the recorder prints it in full, not wrapped.